A screen that starts a social request or the wall-post dialog can be destroyed before the reply arrives, and the client then calls back into it. A sign-in whose session the credential store refuses to keep is also lost at once, despite the log promising it lasts this run. Owners need a way to withdraw their delegates, and the session should hold for the run.

Right now the request completion and the dialog's share and send callbacks capture the raw delegate pointer. Once the owner is gone, nothing can stop those calls. `accessToken()` reads only `CredentialStore`, so when `setPassword` fails in `handleOpenURL` the token is gone even though the log claims it lasts this run. I want the client to own the delegates it will call: the request callback takes `m_currentDelegate` with `std::exchange`, and the dialog keeps a single `m_dialogDelegate`, one dialog at a time. A new interface call then clears a matching session, request or dialog delegate without calling it, and a dropped request ends unheard.

I also keep `m_sessionToken`, set in `handleOpenURL`, preferred by `accessToken()` after the `appId()` check, and reset in `logout`. The view controller forgets itself as session delegate in its destructor. The start URL moves out of the app delegate into the view controller's next turn. Tests should cover a forgotten delegate receiving nothing and the token surviving a refused store.